The toolkit's names for a form's settings and a requested font read as vague "spec" records. `FormSpec` and `FontSpec` say little about what they hold, and the `Spec()` accessor is unclear. Rename them so that form and control definitions read as what they are: a form's properties and a font choice.

Today every form is declared as a constexpr `FormSpec`, which holds the name, caption, client size, border style, position rule and an optional pointer to a `FontSpec`. `FontSpec` holds the face list, pixel height, bold and underline. `TForm` stores the record as `spec_` and hands it out through `Spec()`. `MakeFont` reads a `FontSpec`. "Spec" tells a reader nothing. The first record is really the form's published properties, and the second is a font choice with fallback faces. So I'm renaming the types to `FormProperties` and `FontChoice`, the member to `properties_`, and the accessor to `Properties()`. I'm also renaming parameters to match. A typedef alias would be the other option, but it would leave two names for the same thing, so I'm renaming outright.

This is a pure rename. The fields, defaults and behaviour stay the same. Designated initializers keep compiling because the field names don't change. I'll realign the continuation lines of each form declaration to the new type width. Every form file, `ControlStyle::font`, the test helper's `kTestFormSpec` and any caller of `Spec()` need updating. The build is the real check, and the existing window tests should pass unchanged.